When a generated hull has cockpits, its cockpit rim control points are always numbered after the last hull point. Instead they should fill any indices the hull's fixed-role points leave unused, so point numbering stays gap-free and matches the editor's layout. Rim shape, links and cockpit records should be unchanged.

Today `Assembler::run` builds the design from `points_.finish()`, snaps points 18 and 23 onto the sheer, fills the loading, and then calls `addCockpitRim`. That function pushes nine points straight onto `d.ControlPoints` at `PointCount + j` and writes the cockpit record. Because `finish()` throws when an index is left out, and the rim only appends past the end, the rim can never fill a hole that the fixed roles skip. Such hulls probably fail to build, or at least come out numbered differently from the editor.

I will turn the rim code into a pure `rimPoints` that takes the deck design and the nine chosen indices, and returns the points with links, anchors and opposite handles naming those indices. The assembler reserves the indices through `points_.add`, which is what fills the gaps. `deckHeight` needs a design before every index is placed, so I need a gap-tolerant `snapshot()`. Sheer snapping then has to write into `points_` rather than the design. I am moving `fillLoading` after the cockpit records are set. Index slot 0 stays 0, and anchors reach at most `index[9]`.

Tests should check three things. On a hull with skipped indices, the rim lands in those gaps and `RimPoints` matches. Links and handles point at real rim indices. Rim heights and the side-handle levelling match the old output.